A write from the engineer's menu (main unit or phone book) overwrites whatever the unit currently holds with no safeguard. If someone changed the unit's settings at the unit itself after the run's last reading, those changes are silently lost, and what the unit held before the write is not kept anywhere. A menu write should first read what the unit holds and keep that. It should check the result against the run's last reading, carry changes made at the unit since into the write and name them, and ask about conflicting changes, with a cancel that writes nothing.

Today RunMenuTransfer takes the session as a const reference. It asks for confirmation, or for the ranges in a phone-book write, then builds a CTCPFileTransfer from the ToolState and runs the transfer inside the frame. Afterwards it shows the link's reports and either the finish message or the communication error. Nothing records what a reading brought, so a later write has nothing to compare against and simply pushes the tool's data. I will put the safe-write logic in its own unit (menu_safe_write.h) and keep it out of this header. For both write kinds, a prepare step runs after confirmation. It reads the unit, each reading under its own RunTransfer call, and keeps the result in a per-write record. If that step returns anything other than kDone, for example a cancel on a conflict, the function returns that outcome before any write. After the link runs, a finish step gets the record and whether the write succeeded. A successful kReadUnit becomes the session's last reading.

That is why the session must become mutable, and why this header now needs app/tool_state.h. The link's constructor changing to take pacing and progress happens elsewhere. Tests should cover three things. A main-unit write should run kReadUnit, kReadPhoneBook, then kWriteUnit, in that order. A change made at the unit after a reading should be carried into the write and named. A conflict that the user cancels should write nothing.